The simulator's hottest paths make out-of-line calls even in the common case. This happens for every wave allocation, every zero-delay wave insertion, every driver lookup on assignment, and every accelerated-element check. The common cases should be answered inline, without a call, because these run on every assignment and delta.

Today CSRTWaveBase::operator new is out of line. It checks the size against kSlotBytes, pops WaveFreeList, or falls back to WaveFactoryAllocate. CSRTWaveList::AddWave is also out of line and always walks the buckets from the start, even though zero-delay transactions of a delta almost always land in m_first. GetDriverFast and OfElement have the same shape: a cheap test that usually decides the answer, and a search behind it. I'll move the cheap part of each into the header. The free-list pop goes inline. The out-of-line NewSlot keeps the size check and otherwise just allocates. AddWave inline handles the case where m_first's time matches and defers to AddWaveInOrder otherwise. GetDriverFast returns m_onlyDriver or calls SearchDriverFast, and OfElement tests IsAnAccelSignalWithParent before calling OfAccelElement.

Splitting each function, rather than inlining it whole, keeps code growth at call sites small. The header for the composite driver now needs the signal header for the inline flag test. The inline operator new must send an oversized request to NewSlot even when the free list has a slot, so CSINTERR still fires. The new private helpers need friend or class access where they are called. Tests should pin these down. Freed waves must be reused in LIFO order. Oversized allocation must still report. Waves at the first bucket's time must go in front of that bucket. Later times must still be ordered. An empty list must take the slow path.